The demonstration-acquisition tests check the capture built for each mix of cards, but they call the builder directly. They never check that the simulated analyser identifies itself with the same cards it serves a capture for. For all 81 mixes of empty, 9-bit and 18-bit cards in four slots, I want the identity read over the connection to name the right card in each slot and give the right counts. The capture the simulator holds should also read back sensibly and fit in one read. The tests are sprawling, so fold the scattered simulator and length checks into these two.

Today the sweep over the 81 card mixes builds an image with DemoAcquisition::Build and reads it with AcqModel. It checks the card counts and the length against 614 plus BuildPodOffsets. It checks that the hex text stays within 10000 characters, and it checks pod presence, two-bit pods and the trigger bounds. It also reads every one of the nine channels at PodEnd. An exact check on FrameTextLength for a list of byte counts follows, plus two spot checks of PodLengthFor. A separate test checks the SimAnalyser on its own: both memories are 3539 bytes and differ, an empty rack gives 614, and eight 18-bit pods give 614 + 8*9*52. Nothing ties the cards the simulator reports in its ID reply to the capture it holds. A mismatch there would go unnoticed, and that is the gap I want to close.

I will drive the sweep through the simulator instead of the builder. I build a SimDriver with a RecordingOperator and a DeviceConnection, as the connection tests already do, then call setSlots for each mix. GetTekIdent through the connection gives me what a user would see. For each slot I compare id.Cards[k] with "None", " 9 bits card" or "18 bits card", and nNm09 and nNm18 with the counted cards. The same simulator's acqMemory then feeds AcqModel, so the identity and the capture come from one source. I fold the card counts into a single comparison, n9*10+n18, so one failure reports both counts at once.

I could keep calling Build and add a separate identity loop. That would test two paths that merely ought to agree, not the path the program takes. Going through setSlots also covers what the old simulator test did with the empty and full racks, so that test can go.

The length checks stay tied to real data. I take the hex reply for the simulator's actual acqLength, keep the 10000-character bound, and require FrameTextLength to equal its size for every mix. That replaces the hand-picked byte counts. The PodLengthFor spot checks become a statement about MaxPodLength indexed by the number of present pods. It is 0 with no pods, 65 for one through six, 60 for seven and 52 for eight. This also pins the empty rack, which the old simulator test covered. Reading only channel 8 at PodEnd instead of all nine cuts the assertions ninefold, and the highest channel is the one most likely to fall off the end of a row.

The default-cards test keeps comparing Build({1,2,2,0}) with the default images. It also takes the simulator's starting state: a fresh SimAnalyser whose acquisition and reference lengths sum to twice 3539 and whose memories differ. The edge cases to watch are the empty rack, where there are no pods and MaxPodLength is 0, and the seven- and eight-pod mixes, where rows shrink so the frames still fit in one read. GetTekIdent should be an ASSERT, because a failed identity read makes the rest of that iteration meaningless. SCOPED_TRACE(code) stays so a failure names the mix.

I need to confirm that acqMemory returns something Mem2Hex and AcqModel both accept, and that setSlots rebuilds the capture so the ID reply follows at once. The connection test file is being trimmed in the same spirit, and the sweep's use of the connection brings the DeviceConnection, TekIdent, SimDriver and RecordingOperator headers into this file's includes.